The scenery pictures around the playable square are only checked one at a time, for being black over the square of their map size. Nothing checks how they look together on the board. Where two pictures overlap and paint different colours, the OR compositing garbles the result. Where a picture ends with nothing beyond it, a bright straight cut, notch or ragged edge shows. I want tests that compose each map size's scenery as the board does and fail on both problems. Broken seams should be caught before anyone sees them in a mission.

Right now the scenery test keeps a local table of placements inside the test body. Each entry holds a file, its left and top board offsets, and the map size it belongs to. The test loads each picture on its own and checks that it is black over the playable square for that size. This catches one kind of mistake, scenery covering the square. It says nothing about what the player sees once several pictures are ORed together on the board. The 22 map, for example, stacks 48a, 22b, 53a and five copies of 53b at staggered offsets, and their overlaps are invisible to a per-picture check.

The board combines pictures with a bitwise OR. Two non-black pixels that differ therefore turn into a third colour that neither artist painted. A visible seam can also appear where a picture's edge is still bright and nothing continues it. These are the two properties I want to test. First, wherever two pictures overlap, they agree or one of them is black. Second, any lit pixel next to a board pixel that no picture covers has faded almost to black. The exception is a neighbour on the playable square, because the board draws the square itself there.

To do that I move the placement table out to file scope as sceneryPlaces, and the earlier per-picture test iterates it as before. I add a composite builder that fills a black board of the full board size. It ORs in every picture of one map size at its offset, counts how many pictures cover each pixel, and counts clashes. A clash is a pixel where both the existing and the added colour are non-black and differ. I clip pixels beyond the board's right and bottom edges rather than assume the pictures fit. The coverage vector lets the edge test tell "covered but black" from "not covered at all". That distinction matters: a dark pixel inside a picture is fine, but the boundary of the pictures' union is where cuts show.

For the playable-square exclusion I need a board-pixel test. I reuse insideDiamond with the same tile origin arithmetic the board uses, 32 times (cx minus cy) plus 960 and 16 times (cx plus cy) plus 32. The margin is (30 minus size) over 2, and the loop runs inclusively from the margin to margin plus size. The inclusive bound errs towards treating a neighbour as square, which is the lenient side. A simpler rectangle exclusion would wrongly excuse bright pixels beside the diamond's corners. I am assuming that formula matches the renderer, and that still needs a look against the drawing code.

The edge test looks at the four direct neighbours only; diagonal gaps would flag antialiasing rather than real cuts. Fully black ORs need no check. I treat anything with a max channel of 48 or less as faded, which leaves room for dithering near black. I report the first five offending coordinates with ADD_FAILURE so a failure points at the seam without flooding the log, then assert the total is zero. Both tests loop over sizes 18, 22 and 12 under SCOPED_TRACE, so a failure names the map.

The new code needs the algorithm, utility and vector headers, for std::max over an initializer list, std::pair and the coverage buffer. If the tests fail on the current art, the fix belongs in the PNGs, not in loosening the threshold.